The river scenes look wrong. Looking down into a river, for example on level 2, the eye stops at the board's base just under the grass, so the riverbed never shows. From below the board's edge, a river is an open trough: you see its inside and the riverbed under the rim instead of a closed back wall. Both should look right, and a test should pin each one down by the depth the eye actually reaches. Separately, every line on both pages of the pause panel must stay readable in the 1600-pixel window, and a test should guard that too.

Today drawFrame draws the board's base as one cuboid over the whole board, from rim - t up to rim, with rim at -0.35. Each river pit drops much lower than that. The riverbed the tests look for sits at y = -3. So over open water the base lies between the camera and the bed, and the depth buffer shows the base, not the riverbed. The pit walls from emitPit are only emitted where the neighbouring tile is dry, and they face inward. From outside, under the board, nothing closes the trough, and its inside shows through.

I make two fixes. First, the base is drawn only under dry tiles: one box per run of dry tiles in each row. The outermost row and column still reach out by t to meet the frame. Inner ends stop e = 0.01 short so the base's sides don't z-fight with a river's walls. Second, each wall in emitPit gets a back face. Where tileAt of the neighbour returns 0 it takes the frame colour, otherwise the base colour. The bed also gets an underside in kBase, and the colour is set back to kRiverbed at the end. I could instead punch holes in one base slab or draw the base below the riverbed, but a slab at bed depth would fill the view from under the rim. Per-run boxes keep the base where it already belongs.

Dropping the base under water also means a row with water that does not begin with water would show an open pit without the translucent surface, since that surface covers only rows that begin with water. That rule needs its own check over all six levels, and I put that next to the other level tests.

The GL tests should measure depth, not colours, so they are stable against lighting. For the riverbed, I take level 2, pause with the chicken over the river at (2.5, 0, -6), and lift the camera 6 units above its centre. Then I project two bed points in open water, (1.5, -3, -5.5) and (3.6, -3, -6.6), read the depth at that pixel, and unproject at the pixel centre, +0.5 on each axis. The y I get back must be near -3 within 0.1. That needs gluProject and gluUnProject, so GL/glu.h comes in. For the closed river, I advance to level 6 and assert the level number first so the test fails plainly if the level order changes. I place the chicken in front of the board and below its base at (7.5, -2.33, 10) and pull the camera 2 further along +Z. Then I sample the point (5.5, -2, -3), which is column 5 of row 4, a lily pad over water. The z I get back must be -3 within 0.05, which means the eye meets the back of the near wall, not something deeper inside.

I also add a panel test. It loads the "cartoon" font at 40 through FontManager and walks both pages of getSettings().pages. It measures each line's label and value with settingLabel and settingValue as a fraction of 1600 pixels. At 80% of the panel's font size, the label must fit within 0.29 and the value within 0.16. That is why FTGL's header is included. The line text goes in the failure message, and the value's width too, so an overflow is easy to find.

One thing I take care with is truncating the projected coordinates to whole pixels before reading. Unprojecting at the pixel centre keeps the error well inside the tolerances. Frames are run with a zero step, so the paused scene doesn't move between setting the camera and reading the matrices. The "riverbed" shot is saved to help check the result by eye.